When the sizing search finishes, the confirmation question lists each dimension change as "label (control): before → after". The control's internal name means nothing to users, and the values have no unit. The list should name each field the way the window does and show values in mm. Also, pressing Enter in the open sizing dialog should start the search, just like clicking 開始.

Right now SizingDialog::conclude builds the apply question by adding one line per DimensionChange. Each line formats the label, then the control name in parentheses, then before → after. The control name is only an internal identifier, so it shouldn't appear in a question the user reads. Every dimension the search changes is in millimetres, so I can simply append " mm" after the new value. I won't map units per field. I'll drop the control argument from the format string entirely instead of hiding it some other way. The label, before and after values still go through q() as they do now.

The test that applies a result should check two things about questions[0]. For every change, it must contain exactly "label: before → after mm". It must not contain the control name. That second check is a little fragile if a label ever contains its control's name, but for these fields that probably doesn't happen. I also want a keyboard test. It activates the dialog and confirms the focus widget belongs to it. Then it sends Return and checks that a search is running or a result already exists. It waits up to kSearchTime for the search to finish, then asserts exactly one question was asked. If Enter doesn't reach the start action today, the dialog's default button or key handling still needs a look.